Right now the NAS system library's functions all sit behind one header, `platform/nas_system.h`. Every caller pulls in all of it, even when it needs only one piece. The file-lock guard leans on that header for the lock functions themselves, and their behaviour is written down nowhere. I want each part of the NAS's library to stand alone with a documented contract. Callers should include only what they use, and it should be clear which code belongs to the NAS and which is ours.

Today the lock guard header includes `nas_system.h` only to reach `Get_File_Lock` and `Release_File_Lock`. Its comment says just that they keep their handle shape. Nothing states how long a taker waits or what the `mode` argument means. Nor does it say what happens when the lock directory looks wrong, or when a handle survives a fork. Other code has the same dependency problem: command running, volume lookups and virtual path splitting all come through that one header. I am splitting it into per-topic headers under a `platform/nas` directory. The lock functions belong with the guard that wraps them, so this header declares them itself, and its include guard and name follow the move. Keeping them in a separate header next to the guard would add a file that nearly every user would still reach only through `T_FILE_LOCK`.

The contract needs to be exact. A lock is a companion file in `/var/lock/nas`, so the data file may be missing or renamed. Taking a lock waits up to 3 s for any other holder, including one in the same process. A caller that must hold a lock across steps therefore hands its guard on instead of relocking (see `conf/kvx_conf.h`). On failure `handle` stays unchanged. The call refuses, touching nothing, when the lock directory is a link, is writable by others than its owner, or (for non-root) belongs to neither root nor this user. It also refuses a lock file that is not a regular file. The preconditions are `mode == 0` and `handle == -1`. Release sets the handle to -1, and the lock lasts while any handle stays open, including a forked child's copy.

The includers need updating: tests, the command runner, and the code that loses `Virtual_Path_Parts`. `nas_system.h` can then probably go away. Tests should pin down the failure cases, the unchanged handle on failure, the -1 after release, and the wait on a second take.